When a game spins on an empty network queue, the point where the game thread reads the socket itself is too expensive. It takes the session lock and runs a full service every time, so the game can only afford to do it on every 32nd empty poll. That leaves the game slow to notice traffic that has already arrived. The wanted outcome is that the game looks at the socket often and cheaply while waiting. It should still do the full service work, and sleep for traffic that is due, when that is warranted.

Right now receiveHere, if not lost_, tries the lock, stamps gameReceivedAt_, runs serviceAndPublish(0) and then computes trafficDue() under the lock. If the caller is waiting, nothing is queued and traffic is due, it ppolls for up to kAwaitTrafficUs and services again. Otherwise every 16th waiting call yields. The problem is that each call pays for a full service, with its timers and resends, even when nothing has arrived. That is why recvNetMsg only calls it every 32nd empty poll.

I want to limit the full service to once a millisecond, tracked in a game-thread-only lastHereMs_. Inside the same millisecond I do only a zero-timeout poll() on the socket. If that poll finds nothing, I yield on every 16th waiting call and return without touching the lock. If it finds data, I fall through to the full service. One exception: when the caller is waiting and the last service found traffic due, I still take the full path, so the sleep-until-traffic behaviour isn't starved. That needs trafficDue_ cached from the last service. Both new fields belong to the game thread alone, so they need no atomics. I record lastHereMs_ only once I hold the lock, so a failed try_lock leaves the next call free to try the full service again. The ppoll sleep remains the way it is.

Because the cheap path now costs little, recvNetMsg can call in every 16th empty poll instead of every 32nd, and its comments need updating to match. A test should check several things. Two calls within one millisecond with no data on the socket should do at most one service. Data arriving should trigger a service at once. A waiting caller with traffic due should still reach the ppoll.